The GetInt test in the UGeneralData suite carries a small local struct only to hold rows of type, content, expected value and error code. It adds ceremony without adding clarity. Its failure messages are also inconsistent: one check prints the bare type and the other labels it. The table should be tidier, in line with the other table-driven tests, and both checks should label failures the same way.

Right now the test declares a local Case struct with type, content, expected and code fields. It loops over the cases array by const reference and reads the fields as c.type, c.content and so on. The first EXPECT_EQ streams only c.type. The second streams "type " followed by c.type. So a failure in the code check prints a bare number that is easy to misread. The struct exists only to name the fields. A std::tuple of int32_t, Bytes, int32_t and int32_t, unpacked with a structured binding, gives the same names at the point of use with less boilerplate. The HasExtension test is getting the same treatment, so the two will match. I need to add the tuple include.

The brace-initialised rows stay exactly as they are. Each row still has four members in the same order, and the lambda still captures got by reference, so behaviour is unchanged. The remaining work is to make both checks stream "type " with the type, so every failure identifies its row the same way. No new cases are needed. The existing rows already pin down that integer-like types are read and that Uint32 and String are refused with code 2.